The test suites for the configurator link each carry their own copy of the same setup. Several fixtures open the program's link to a simulated configurator on a virtual clock with scripted dialogs, and they repeat the same global reset and teardown code. Two helpers, a hex dump for byte arrays and its comparison macro, are also written out more than once. The copies already differ: one reset clears LineShortFlag and another does not. I want one shared way to get a clean link state and a configurator rig, so that fixtures cannot drift apart and new tests are cheaper to write.

Today the link fixture header has a LinkTest fixture for a hand-scripted FTDI device. Its static ResetLinkGlobals clears FTHandle, FTErrorText, FTShowErrors, ConnectionMode and HexTextMode, but not LineShortFlag. The configurator commands, unit memory and bus commands fixtures each write their own SetUp. That SetUp zeroes the same globals plus LineShortFlag, opens cmConfigurator at sim::ConfiguratorRig::kLocation and sets ConnectionMode. Each of them also declares a clock, a rig and dialogs. FirmwareTest has yet another inline reset. The header defines its own Hex and EXPECT_BYTES, and a Gatel 2015 sim test repeats them. The cause is plain copy-paste, and it has already drifted on LineShortFlag.

I'll turn ResetLinkGlobals into a free inline function in comm_test so any fixture can call it. It will also clear LineShortFlag, so LinkTest and FirmwareTest get the fuller reset too. I'll add a ConfiguratorRigTest base that resets, asserts that OpenLink returns 0, sets cmConfigurator, and closes the link and clears ConnectionMode in TearDown. It owns the clock, rig and dialogs in that order, the same order the copies use, so the rig is built after the virtual clock is in place. I'll make it a base class instead of a helper the fixtures call, because the three fixtures differ only in extra members. A base class lets two of them drop SetUp and TearDown entirely.

UnitMemoryTest has its own extra state. It must call the base SetUp, and it needs a HasFatalFailure check, because an ASSERT inside the base SetUp only returns from that call. Without the check it would go on to save CurrentCodeTable and SessionKey and show progress on a failed open. Its TearDown calls the base before it restores the table and key. The header now needs Configurator.h and sim/Scenarios.h for cmConfigurator and ConfiguratorRig. Hex moves to support/Hex.h, pulled in with a using-declaration. EXPECT_BYTES leaves this header. I still need to confirm that support/Hex.h provides the macro, or that every caller gets it from somewhere. The CardMemory suite's multi-route setup is a different shape, so it gets its own rig rather than this base.

Nothing in production changes, so the check is that every converted suite still passes with identical assertions. The tests should also show that a failed OpenLink in the base stops UnitMemoryTest cleanly, and that LinkTest and FirmwareTest still behave with LineShortFlag now reset.